The host model the tests and fuzzer run against is too lenient to catch real mistakes. It takes every source length to be in seconds, so MIDI sources measured in quarter notes cannot be modelled. It has no file_exists and no tempo map. It cannot act like a host that makes offline sources for missing files, or one that refuses to set a take's source. It also lets PCM_Source_Destroy be called on a source a take still plays, or on one already destroyed, with no complaint, though the real host would crash. The model should cover these behaviours and report any misuse, so tests can fail on it.

At present the model keeps a map, fileLengths, from path to a plain double. PCM_Source_CreateFromFile looks a path up there, falls back to readFileLength, and gives up when the length is negative. GetMediaSourceLength always sets lengthIsQN to false. PCM_Source_Destroy simply sets destroyed on whatever it is given. SetMediaItemTake_Source only refuses a null take. So a beat-based source, a double destroy, and destroying a source a take still plays all pass without a sound. The extension code is never exercised on the quarter-note path, and the tests never see the use-after-free mistakes the real host would punish.

I'm changing the per-path value to a small SourceFile that holds a length and a quarterNotes flag. Source holds one of these in place of a bare length, and GetMediaSourceLength reports both parts. A null source gives a default SourceFile, so the result stays 0 and false as it is now. Once lengths can be in quarter notes, the extension needs a way to convert them, so I'm adding TimeMap2_QNToTime and TimeMap2_timeToQN. They use a single constant tempo that defaults to 120 bpm. That is a straight line through zero, which is enough to check the conversions, and a full tempo map would be more than the tests need. These functions and file_exists are OPTIONAL in the API table, because the extension has to cope with a host that lacks them.

The lookup (the files map first, then readFileLength) is needed both by file_exists and by source creation. I'm moving it into HostModel::findFile, which returns an optional, so the two cannot drift apart. file_exists also returns false for a null path. In source creation, a path that findFile misses can still get a zero-length offline source when offlineSourcesForMissingFiles is set, since a real host may do that. The extension must not treat "a source came back" as "the file exists".

For destroy, I considered having the model free the source or assert. Freeing would make a real use-after-free inside the test process, and asserting would stop the fuzzer at the first finding. Instead the model records the misuse in a new hostErrors list and otherwise ignores it: a source already destroyed, or a source that sourceInUse finds on some take. A source that passes neither check is marked destroyed as before. unattachedSourceCount now counts sources that are neither destroyed nor in use. The old version counted attached takes, so two takes sharing one source threw the count off. SetMediaItemTake_Source now refuses a null source, and refuses everything when takeSourcesRefused is set, so the extension's failure path can be driven. I'm also adding a comment saying the source a take played before is not destroyed.

Other code has to follow. The scenario reader needs to read tempo, the two flags, and source entries that are either a number or an object with length and quarter_notes. The fuzzer, the test fixture and the benchmark have to move from fileLengths to files. The fuzzer should also require hostErrors to be empty at the end.

Tests should pin down these cases: a quarter-note source reports lengthIsQN as true; the time conversions round-trip at a non-default tempo; file_exists is false for a path that only yields an offline source; destroying a source in use, or destroying one twice, records a host error and leaves the destroyed count unchanged; and a refused SetMediaItemTake_Source leaves the take's source as it was.